The per-module golden test currently picks up every module under the golden directory, including those inside the top-level "projects" folder. Project modules belong together and are converted as a whole by their own test. The per-file golden run should skip that folder, while every other module and the examples stay covered.

GoldenCases walks GoldenDir() with a recursive_directory_iterator in a range-for. It collects every path whose extension is .bas, .cls, .frm or .ctl as a path relative to GoldenDir(), then adds the modules in ExamplesDir() and sorts the list. Because the walk is unconditional, modules under a top-level "projects" directory become standalone cases. Those modules are meant to be converted together, and another test handles them that way, so converting them one at a time here duplicates coverage and probably fails on cross-module references.

I switch to an explicit iterator so I can call disable_recursion_pending() when I reach a directory named "projects" at depth 0. I don't filter results by path prefix, because that would still walk the whole subtree. Checking depth 0 means a nested folder that happens to be called "projects" is still scanned. The examples loop and the sort stay as they are. A test should confirm that no case starts with "projects/" and that other golden modules are still listed.